The physics study program compares the drift-flux and Beggs and Brill holdup laws, but not the near-level law that the input reader now accepts as HOLDUP = DRIFTLEVEL. It should run its holdup and tilt studies for that law as well. The riser slugging study should run under both drift-flux laws, with enough gas rates to show where slugging stops, and each line should say which law produced it. I also want to run a single slugging case from the command line, as `slug GASFACTOR REFINE LAW`, so that I can look at one case without the whole sweep.

At present the holdup and tilt studies run over an inline list of two laws, DRIFTFLUX and BEGGSBRILL. That list is written out three times in main: for `holdup`, for `tilt` and for the no-argument run. Slugging(refine, gas_factor) reads riser_slugging.inp and rewrites the NSECTIONS lines by text substitution. It never touches the holdup law, so it always runs whatever the example names. SluggingStudy calls it at refinements 1, 2 and 4, where refinements 2 and 4 need `grids`, and at gas factors 1.25, 1.5, 2.0, 2.5 and 3.0. The output line does not say which law produced it.

A third law now exists: kHoldupDriftLevel, named DRIFTLEVEL in the input. It keeps drift flux but solves Beggs and Brill's holdup near horizontal. The study cannot exercise it, and the slugging run is where it matters most, because a riser base is close to level. I will put the three laws in one constant array, kLaws, and loop over it in every place that now has an inline list. That way a fourth law needs one edit, not three.

For the slugging run I will switch the law the same way NSECTIONS is already switched: find "HOLDUP = DRIFTFLUX" in the example text and replace it with "HOLDUP = " plus the law. Building the model in code would be cleaner in principle, but it would leave this one function with two ways of configuring the example. The edge case is the example itself. If it does not spell the law exactly that way, find returns npos and replace throws. I need to check that riser_slugging.inp names the law explicitly in that form, since drift flux is also the default when no law is given. SluggingStudy will loop over the laws and skip BEGGSBRILL, because that flowing-line law does not slug in this example and its rows would add nothing. I will add gas factors 1.75 and 3.5 so that the point where slugging dies out is bracketed more tightly for both laws. The printf gains a leading %s for the law, so every row in the mixed output says where it came from.

The single-run command `slug` takes the gas factor, the refinement and the law, in that order. Slugging takes refine first, so the arguments have to be swapped with care in the call. The guard i + 3 < argc means a truncated command is ignored rather than reading past argv. Advancing i by 3 stops the numbers and the law from being re-read as command words. atoi and atof are enough here and need <cstdlib>. A law name the input reader rejects will probably surface as an input error from the model, not from this program.

The usage comment at the top has to list the new command and say that it alone takes arguments. The comments on the holdup and slugging studies should mention DRIFTLEVEL.

The unit test over steady lines is being widened to DRIFTLEVEL near horizontal: within 0.1 degree, against Beggs and Brill. This program is not the test, so what I need from it is plain. Each slugging row should carry the law it ran under. A DRIFTLEVEL row should actually differ from its DRIFTFLUX twin at the same refinement and gas factor, which shows the text replacement took effect. A `slug` run should reproduce the matching row of the sweep.